If laying out the sale book by artisan fails partway, for example when memory runs out on a large boutique, the book is left half-changed. The date order and positions already describe a layout that the rows may not be in, and the artisan ranges may be only partly filled. A failed grouping should leave the book as it was, so that a later grouping still works.

Today `group()` writes `to` straight into `m_byDate` and fills `m_place` from it before any row moves. It moves the rows by swapping along each cycle, and only then inserts the artisan ranges into `m_artisans`, which allocates. If that insert throws, the rows have already moved. `m_byDate` and `m_place` already say so, but `m_artisans` is partial and `m_grouped` stays false. The next call then regroups from a state it takes to be date order, and it is not. I want every step that can fail done first, on locals: the artisan hash, built with its reservation, and copies of the date order and the place vector. After that come the row swaps, which I expect not to throw, though the lookahead in that loop still needs a look. Last, the locals go in by `swap`, which cannot fail.

That makes the identity copy in `sync()` useless, because `m_place` is now built whole by `group()`. So `sync()` clears it, and the header comment should say that it only holds meaning once grouped. Anything that reads `m_place` while `m_grouped` is false needs checking. A test should check that after `sync()` the book reads in date order. It should also check that after `group()` each row's `m_place` matches its `m_byDate` position. If an allocation failure can be injected, a test should show that a failed `group()` leaves the rows, `m_byDate` and `m_artisans` as they were, and that a retry succeeds.